The three "delete one record" actions, in the import-check form and in the two chassis forms, each spell out the same sequence: the permission gate, the two confirmation questions, opening the connection, reading the key, the delete statement, and the not-found and success messages. The copies have drifted in small ways: when the connection opens relative to the first answer, which icons the boxes use, and how the key is read. I want one shared delete step that every form uses. Each form's current behaviour, including its quirks and message texts, must stay exactly as it is now.

In `导入查空::deleteRows`, the code passes `PassGate({4, 0, 6})` and then always asks both questions: first a Yes/No question, then an OK/Cancel warning built from "你确定此操作吗？" and the table-specific text. Anything other than OK stops it there. Next it opens a connection. The chassis variant reopens `SharedConnection` and leaves it open, while the other variant opens its own through `OpenKopr`. Only after the connection opens does a No to the first question end the step. The key is the box text, with null turned into the empty string. After that come a `HasColumns` check, a parameterised `DELETE`, a "key [value] 没有找到！" information box when zero rows are deleted, and "记录删除成功！" on success. `ChassisEntryForm::DeleteRecord` and `ChassisCertificateForm::XPButton4_Click` repeat almost the same flow with an integer ID, and `AskDeleteTwice` exists only to serve one of them.

The common parts are the gate and the question order. I'll move that skeleton into a `kopr::RecordDelete` description run by `DeleteRecordAfterQuestions`. Each caller states only how it differs: text or parsed-number key, shared or own connection, whether No still connects (the certificate form connects only after Yes and OK), which icons the refusal, not-found and failure boxes use, and an optional pre-delete `check`. I prefer explicit knobs to normalising the forms. Unifying the forms would change what users see, such as the extra connection attempt after No, the icon on each box, and the not-found wording, and the task is to keep that behaviour.

For this file the step uses a text key, `keyColumn = texts.key`, `sharedConnection = chassis`, and a `check` lambda wrapping `HasColumns`. The lambda captures `texts` by reference, which is fine because the step runs synchronously inside `deleteRows`. I still need to confirm that the shared code keeps several things from today's version: the null-to-empty key rule, the exact not-found text built from the column name and key, the information icon on that box, and the Critical box used for connection, column-check and exec failures. These defaults have to match this form, since it sets no icon overrides. The comment about the empty box stays here because the shared step relies on it.

Tests should pin down the question order, and that Cancel on the second question stops before any connection is opened. They should check that No on the first question still opens or reopens the connection but deletes nothing, and that an empty box deletes rows whose key is the empty text. They also need to cover a missing column reported before any delete, the not-found message on zero rows, and `SharedConnection` being left open in the chassis case.